The detection effect's text labels need a font glyph atlas only for some styles. Surveillance draws its labels with built-in digits and should never create one. Face Card labels need real font text. Its atlas should appear only once that style is active, and it should pick up label changes such as custom names. This behaviour currently has no test, so a regression in memory use or stale label text would go unnoticed. It needs coverage that pins it down.

Labels come from detection tracks. Some styles need nothing beyond the built-in digit glyphs. Others render arbitrary strings with a font, probably into a cached texture with one row per label. I want a test that checks the atlas is created lazily. After detection runs under Surveillance and tracks exist, the atlas texture must still be 0. After switching to Face Card and rendering one frame, it must exist at 1024 wide with 48-pixel rows, and its first row key must be the font name, a 0x1f separator, and then the label text ("BD26 90"). I also set Names to "Ada, Bob | Cy" and Label_Mode to Names. Names apply from the next frame, so the test renders twice. Row 0 must then be keyed "…\x1fAda", with a measured width over 8 pixels, which shows real glyphs were laid out. The test keeps a reference to the atlas across frames, so the atlas object must stay at a stable address; refreshing the contents is fine, but replacing the object is not.

While I'm working on the analysis targets, the mask fields (maskFieldA, maskFieldB, maskHistory) get created but not cleared. The mask passes overwrite them every frame, but the very first read can see undefined contents. I'll clear all three right after creation so that first frame is deterministic.